The mirror's view of a folder is lossy and never shrinks. When two records in a folder share a name, only the first is visible and the other cannot be reached at all. Every item ever seen keeps its place in memory, so memory grows with everything ever listed. Files and folders have no real modification times. A listing can also name the root, or a folder above the one being listed, which can break the tree. I want every usable record to be reachable under a stable name, no longer than 255 bytes, that differs from its siblings. Files should show their own dates, and folders a sensible one. Items that are gone should be dropped once the kernel no longer holds them.

Today the replica gives each identifier an inode for the daemon's lifetime. When it applies a listing, the first record with a given name wins and a later record with the same name is silently dropped. The old test pins exactly that: two records named "b" and a folder "d" produce two children, not three. Nodes are never removed, so a record that vanished from every listing still occupies a map entry forever. There is no notion of time beyond the steady clock used to age listings, so nothing meaningful can go into mtime.

For the name clash, dropping a record is the worst outcome, because the user cannot open it. I will show the later record under a suffixed name, "b (2)", "b (3)" and so on. The suffix must skip any name that another record in the same listing actually holds; in the test, "b (2)" is a real record, so the clash becomes "b (3)". The result must also stay the same when the listing comes back unchanged, so that open handles and the kernel's dentries do not churn, and goneNames should then be empty. The suffixed name must still pass isUsableFileName. For a 254-byte name ending in a two-byte character, I cut back to a character boundary before appending " (2)". That gives 251 'x' plus the suffix, exactly 255 bytes, and avoids splitting the UTF-8 sequence.

A listing of folder b that contains the root identifier or b's ancestor a must not re-parent either of them. Otherwise the tree would loop. Those records are refused, and only "c" survives. The self-listing case already has a test, and this generalises it to the whole ancestor chain. Relatedly, once c is shown under b, a listing of a that also names c should not steal it. The item stays where it is first shown.

For dates, I keep the record's contentModificationTime for files. A folder has no date of its own from the extension, so I use the newest date among its listed children. If none is dated, I use the wall-clock time of the listing. That time only advances when the listing actually changes, otherwise every relist would bump mtime and invalidate caches. A folder's date from its own listing must survive a relist of its parent. A newer child date must reach the kernel through changedAttributes, for both the file and its folder. This needs a wall clock injected into the constructor alongside the steady clock, so the fake clock in the tests gains one, and every construction site has to pass it. Production code probably passes a real time source, and that still needs checking. updateItem should also refresh a single record's date and return its inode.

For memory, a node leaves when no listing names it and the kernel's lookup count has dropped to zero. That means tracking lookedUp and forget per inode. A folder that drops out of its parent's listing and is not held by the kernel goes at once, along with its listing and its children. The root never leaves, and a listed item forgotten by the kernel stays. The consequence is that inode stability is now only promised while something holds the node. The existing stability test must take a lookup to keep its guarantee, and a re-listed item that had left gets a fresh inode. The tests also stop passing {} to applyListing, probably because a new overload makes that call ambiguous, so they use a shared empty vector instead.

The tests should pin down suffix order and stability, the 255-byte cut, refusal of the root and ancestors, the rules for file and folder dates including changedAttributes, and the exact counts from size() as nodes leave.